AreaStatsDialog::buildControls has grown into one long function. It builds the Area Type frame, the narrative and item lists, the four exit-path rows, the Cancel and OK buttons, the page layout, the hidden name list, the size, the tab order, the Enter handling for the lists and the button connections, all in a single pass. That makes it hard to read and risky to change. Split it into parts that each do one job, the way the check-level dialog is being split. Nothing the user sees or can do should change: the same controls, names, layout, size, tab order and keyboard behaviour.

Today buildControls does everything in one body. The Area Type group box ("Frame1") is built with its column and load grid. The left half holds the narrative, itemsHere and the unused list. The "Exit Pathways" box ("Frame2") has a loop that creates, for each direction, a checkbox, an editable combo with no completer and NoInsert, and a lockout text box. Then come the Cancel ("Command2") and OK ("Command1") buttons with autoDefault off, the nested layouts, the hidden nameList ("List3"), resize(920, 660), the tab chain, event filters on the two lists, and at the very end the two connect calls. The problem is not a bug but length: every step shares local variables, so a reader has to keep the whole function in mind.

I plan to make buildControls a short script. It calls buildTypeFrame, buildNarrativeSide, buildPathFrame and buildButtons, then passes their results to arrange. After that it calls buildNameList, resizes, and calls orderTabs and letListsMoveOnEnter. The builders return the group boxes or layouts they make, because arrange is the only place that needs them; these are plain layout pieces and do not belong as members. The body of the path loop moves into buildPathRow, which takes the frame, the grid and the direction index. That keeps buildPathFrame small and puts the long comments about completion and accessible names next to the one row they describe. The rowLabels array moves into buildPathRow, since nothing else uses it.

The one real snag is the buttons. cancel and ok were locals, but two later steps need them: the tab order and the connects. I could return them from buildButtons in a pair, but orderTabs already reads exists, requiredItems and lockouts as members. So I make okButton and cancelButton members too, default nullptr, commented with their object names, and forward-declare QPushButton in the header. I move the connects into buildButtons, next to where the buttons are made, instead of leaving them at the end. The header also needs forward declarations for QGridLayout, QGroupBox and QLayout, plus the new private declarations, with short comments where the purpose is not obvious, such as the row number in buildPathRow.

Order matters. orderTabs reads typeColumn's radio buttons, levelFile, levelNarrative, the lists and the path widgets, so it has to run after every builder. letListsMoveOnEnter needs itemsHere and unusedItems to exist. arrange parents the widgets by setting the page layout on the dialog, so it should come before resize, as before. The hidden nameList used to be made after the layout and before the resize, and I keep that sequence. Object names, accessible names, stretch factors and the minimum widths all carry over unchanged. Connecting the buttons earlier than before changes nothing, because no signals fire while the dialog is being built.

I considered splitting further, for example the load grid out of the type frame, but a level matching the other dialog's split is enough. The check-level dialog gets the same treatment, with its own arrange and orderTabs, so the two read alike.

Tests should pin down that nothing changed. Every named child (Frame1, Frame2, Check1 to Check4, Combo1 to Combo4, Text4 to Text7, List3, Command1, Command2) should be found by findChild. The tab chain should run from the types through to Cancel then OK. Clicking OK should run commit and Cancel should reject. Enter on a list item should still move it to the other list. The combos should have no completer, and the dialog should start at 920 by 660.